The property dialog opens centred over the window that launched it. When that window is small or sits near an edge of the screen, the dialog ends up off-centre or partly off-screen. It should open centred on the desktop's usable area of the screen it appears on.

PropertyDialog is a QDialog, and nothing in BuildControls or elsewhere in the class sets its position. Qt's default behaviour is to place a dialog that has a parent centred over that parent, and that default is why the dialog follows the opening window rather than the desktop. I override showEvent, call the base class first, and then move the dialog. I use screen()->availableGeometry() so the centre point leaves out taskbars and docks, and I subtract rect().center() so the dialog's own centre lands on that point. Positioning after the base call means the frame already has its final size. I guard against screen() returning null. I prefer this over moving the dialog once at construction because the size and the screen are not settled until the dialog is shown.

The header needs a protected showEvent override, and the file needs to include QScreen. One side effect follows: showEvent runs on every show, so if the same dialog is reopened it re-centres and forgets any position the user dragged it to. Step reloads rows and asks the save question when there are changes, and does not re-show the dialog, so it should not move it. A test should pin down that after show() the dialog's geometry centre equals the available-geometry centre, within rounding.